The source does not follow one consistent formatting style. Trivial one-statement functions take four lines. Trailing comments and namespace closers sit one space after the code instead of two. Some long initialiser lists and expressions are wrapped unevenly. The tree should match the project's formatter output, so reformatting runs produce no noise and reviews show only real changes.

Right now the resource-registering helper InitPictures spreads one Q_INIT_RESOURCE(pictures) call over braces on separate lines. The closing "} // namespace" uses a single space before the comment. The QList<Picture> initialiser in the Recursos test is broken one element per line. The other sources have the same pattern: Texto, SegunIdioma, DesplegarCombo, LoadResString, EnsureTableResource and Mensajes are all one-liners laid out on four lines, and trailing comments use one space. The cause is probably that the formatter settings now allow short functions on a single line, want two spaces before trailing comments, and pack initialisers up to the column limit. The files do not match that formatter output.

I am applying the formatter's output rather than hand-editing selected spots, so that the next run is a no-op. This is whitespace and layout only. The picture list keeps its three entries with the same sizes, and InitPictures still stays outside any namespace, as its comment requires. No test changes are needed. The existing tests should pass unchanged, and a formatter check in CI would be the thing that pins this down.